The session driver used by the end-to-end checks prints a "byte: SECONDS VALUE" line for every byte the module writes. A count or chaser step floods the output with these lines, and most checks only want the "status:" and "step:" lines, so they have to filter the byte lines out. Only the checks that compare write timing against QEMU's trace need them. Byte timing should be off by default and turned on by an option, `--byte-times`, that those checks pass. The status and step output should stay exactly as it is, and the usage notes should describe the option.

Right now `main` connects `Module_DLL::byteWritten` to a lambda with no condition. The lambda reads `std::chrono::system_clock`, turns the time since the epoch into seconds with six decimals, and prints "byte: %1 %2" through `printLine`, which flushes each line. Every run therefore mixes byte lines with the status and step lines, whether or not the caller cares about timing. A session such as the example in the header, with a test, a count of 20 and a chaser, writes many bytes. The byte lines then make up most of the output and push the useful status transitions into the noise.

The fix is to make the byte lines opt-in. The program already builds a `QCommandLineParser` with `--port` and `--boards` options, so the natural place is one more `QCommandLineOption`, named "byte-times", added next to `boardsOption`. I then make the `connect` for `byteWritten` depend on `parser.isSet(...)`. I'd rather not connect the slot every time and test a flag inside it: skipping the connection means no clock reads and no formatting work when nobody wants the lines. An environment variable would also work, but it would hide the choice from the command line that the scripts already spell out, and the header comment documents the port and folder choices as arguments.

The status and step behaviour must not move. The `statusChanged` connection, the printing of the initial status and the `session.run` loop all stay as they are, so someone running without the option sees the same lines as before, minus the byte lines. The exit codes also stay: 0 after the last step, and 2 on a command line the program does not read. An unknown option should still give 2. I also need to check that `portArgument(argc, argv)`, which reads argv itself rather than through the parser, is not confused by an extra option before the steps. Probably it only looks for `--port` and its value, but that needs a look. `takeStep` works on the positional words only, so the option should never reach it as a step name.

The header comment needs rewriting. The usage line gains `[--byte-times]`, the description of the byte line moves under the option, and the general "Prints …" sentence drops the byte lines. The scripts that compare write times with QEMU's trace must now pass the option, and I need to find every caller that parses "byte:" lines and update it. Otherwise those checks would quietly see no bytes and might pass or fail for the wrong reason.

While I'm in the file I'm also letting the formatter reflow a few long lines: the `argumentCounts` table in `takeStep`, the `speeds` table in `heldLineSettings`, and the `FirstModulePort` construction in `main`. Other files are getting the same treatment. None of this changes behaviour, and I'll keep it to layout so it is easy to check.

A test should pin down both sides. Without the option, a session with a count or chaser step prints no line starting with "byte:", but still prints its status and step lines in the same order as before. With the option, byte lines appear, each with a seconds value in fixed-point form followed by the byte value, and the status and step lines are unchanged. A bad option should still exit with 2.